The click tests in this file and its sibling GUI test files each write their own skip for a missing X server, window manager or usable GTK. The checks drift apart in form and coverage. They should all go through one shared rule, so the environment's absence is handled the same way everywhere and can be tightened in a single place.

Today PreviewHoverClick's SetUp has three hand-written guards. It skips if testenv::StartPrivateDisplay() fails, if testenv::StartWindowManager() fails, or if qel::IsHeadless() reports that GTK cannot reach the server. Each guard uses its own GTEST_SKIP line. Elsewhere the same checks differ: one fixture ignores a window manager that fails to start, and others skip from inside a helper. I am replacing them with one shared SKIP_WITHOUT_X macro that takes the condition that must hold, plus the message. That means the headless check becomes !qel::IsHeadless(). The messages stay word for word, so skip output does not change.

In this fixture the guards already sit in SetUp, which matters. A skip must return from SetUp before host_ and user_ are built. A skip inside a helper such as Start() would return from the helper only, so fixtures that skip there need their guards moved into SetUp. A test should pin two things: with a display, the fixture reaches ASSERT_TRUE(user_->Ready()), and without one it skips with the named reason.